Long fixed texts in the window's sections use a plain word-wrapped label. A long unbroken word can widen the window, and nothing cuts it down. The wrapping label also re-shapes its text whenever the layout alternates between widths, which is slow. Section texts should wrap anywhere when they must, never widen the window, and cost little to lay out again.

Today `WrappingLabel::visibleLines` remembers only the last width, in `linesWidth`. On every other width it builds a fresh `QTextLayout` from the text cut to `maximumLines * charactersPerLine` and shapes it again. The layout keeps asking `heightForWidth` about the same few widths, so each switch between them throws the previous result away. I'll keep one layout as a member, set its wrap option and font once in the constructor, and give it its text in `setDisplayedText`. The lines themselves go in a hash keyed by width, cleared whenever the text changes. That way the text is shaped once and each width is split once. A stored font is probably stale after a font change, which I still need to check.

For section texts, `addText` should build a `WrappingLabel`. That means an unlimited mode: `maximumLines` of 0 means the whole text and no cut. With 0, the cut condition compares against -1, so it never fires. The default becomes 0 as well.

`sizeHint` must stop taking its width from the first line, so that text never widens the window. Before it is shown the label has no width of its own, so `updateToolTip` runs only when the label is visible. `resizeEvent` probably covers the rest.

Tests should pin down that repeated widths return the same lines and that different widths are independent. They should also check that a new text drops the cached lines and that a limit of 0 never adds an ellipsis.